Every thread currently carries a 64 KiB alternate signal stack inside its thread-local storage, whether it uses one or not. The main thread only gets its stack late in startup, so an early crash runs without one. The stack is never unregistered before its memory goes away. Each thread that wants a crash-handler stack should own one for exactly as long as it runs.

Today `giveThreadASignalStack` points `sigaltstack` at a `static thread_local char[64 * 1024]` and ignores the result. A thread_local array that size is probably reserved in every thread the process creates, including Qt's and any library threads, not only the two that call this. In `main` the call comes after `armLastResort` and `installLastResortUnkey`, so anything that crashes during argument handling or panel setup has no alternate stack. Nothing ever undoes the registration, so the kernel can keep pointing at storage whose lifetime has ended.

I'll turn this into an RAII type, `ThreadSignalStack`. It owns a heap buffer of `kSignalStackSize`, keeps the previous `stack_t`, and records whether `sigaltstack` succeeded. Its destructor puts the previous stack back only if the install succeeded. Two edge cases need care in that restore. If the old state reported SS_DISABLE, I pass a clean disabled struct. Otherwise I clear the flags, because SS_ONSTACK in the old value is a report, not something to hand back. In `main` the object is the very first local, so it outlives everything else on that thread. The engine thread builds its own at the top of its lambda. A test could check that the alternate stack state after scope exit matches what it was before.